When the wallpaper stops rendering frames (a screensaver run, monitors off, or the user's stop), its sounds are only stopped. The DirectSound device and every buffer made on it stay open, so the system keeps an audio stream alive and mixes silence the whole time. The device and everything made on it should be let go while nothing may be heard. On resume, each sound should come back at the position where it was held, with the same data and volume. If the device cannot be opened again, the run stays silent, the failure is logged, and the next resume tries again.

Today the pause path in this test only flips buffer status. The test takes one secondary buffer before the screensaver starts and checks that its status goes to 0 on pause and back to playing and looping on resume. The table of control states after that uses the same buffer pointer and compares its status with a DWORD per row. All of this assumes the buffer outlives the pause. That assumption is the problem: while the buffer exists, the device exists, and the mixer runs.

The fix I'm after suspends the device itself. The pause releases the primary buffer, the listener and the device. Each sound gives up its buffer but keeps its play position, frequency, 3D parameters and whether it was playing. The ring streams do the same and keep their volume and mute. On resume the device is opened again without logging the device description a second time. The buffers are then rebuilt from their sources at the kept positions. I prefer this to muting or stopping harder, because only releasing the device stops the mixing. The existing refill path for lost buffers already keeps each sound's source, so rebuilding from it is natural.

The test has to follow the new lifetime. The buffer pointer is no longer stable, so inside the loop I fetch the last secondary fresh each time. I set its play cursor to a known value before pausing. During the pause I expect the device, the held buffer and the primary to drop to a refcount of 0. After resuming I expect a different buffer object that plays, with the same cursor, the same data and the same volume as the audible value taken at the start. I run the cycle twice, with cursors 1234 and 2468. That catches state that survives one release but not a second, such as a position kept from the first time.

The failure path needs its own check. I set the fake's create result to DSERR_NODRIVER before ending the screensaver and watch the log. I expect the exact line "  ResumeDirectSound error: opening the device returned DSERR_NODRIVER" followed by a newline. After it the device refcount should be 0 and the sound should not report playing. Then I clear the failure and run one more pause and resume. The device should open, the sound should no longer report its buffer as released, and PlayBuffer should succeed again, so the table that follows starts from a playing sound. Reading the log needs the LogWatch helper, so its header joins the includes.

In the table, buffer status is no longer the right question. A held sound has no buffer at all, so the status field becomes a "heard" flag. A heard row expects an open device and a playing last secondary. A silent row expects the device refcount at 0. Every row still expects IsPlaying to stay true, because the sound's own idea of playing must survive the hold whatever happens to the device.

A few other places probably need a look. The listener parameters, the scene position and the primary mute have to survive a suspension that goes through ReleaseDirectSound's sibling path without being toggled off. The BASS-style library likely wants the same idea of releasing its device when no channel plays. Music tracks that refill an emptied ring will come back two chunks ahead rather than at the exact byte, and their test should allow for that rather than demand equality.